Several of the project's own helpers are still named in uppercase Polish or in the legacy all-caps style, such as REJESTRUJ_DRUK, VALUE_TEXT and DRUKARKA_GOTOWA. This makes them look like the ported legacy routines and hard to read for English speakers. Give them readable English names throughout, including the call sites in tests.

The print registry header declares REJESTRUJ_DRUK, JEST_DRUK, WYKONAJ_DRUK, WYKONAJ_W_SZABLONIE and DRUK_DO_PLIKU, with the type ProceduraDruku and a parameter w_szablonach. The console code has CONSOLE, INSTALL_CONSOLE and VALUE_TEXT. None of these are legacy routines being reproduced. They are our own plumbing, but their shouting names blur the line between ported procedures like QOUT, DEVPOS and VIEW_DRUK, which keep their names, and internal helpers. I am renaming them to register_print_procedure, print_procedure_exists, run_print, run_in_template, print_to_file, PrintProcedure, in_templates, app_console, install_console and value_text. The behaviour stays exactly the same.

This is a pure rename, so every caller has to follow. That covers the header comment and the definitions, and also every test fixture that registers procedures, for example the templates fixture with Stopka, Ukryta and Petla, where the in_templates flag is still passed as true. Callers in other subsystems probably need a look too. The existing tests already pin the behaviour, so no new test is needed. The build compiling and the same assertions passing is the check.